Several test files each carry their own copy of a "host sets a decimal-comma global locale" fixture. The copies are a numpunct subclass plus hand-rolled save/restore of std::locale::global, and they differ slightly. We want one shared, scoped way for tests to install a host locale with chosen thousands and decimal separators, restored reliably afterwards, so that locale-sensitivity tests stay consistent and easy to add.

Right now this parser test defines CommaDecimalPunctuation with ',' as the decimal point, '.' as the thousands separator and grouping "\3". When the parameter is commaDecimal, SetUp installs it globally. The fixture keeps a const std::locale previousLocale that is default-constructed, so it is a copy of the global locale at fixture construction, and TearDown always puts that copy back. The recording-format database test has its own RAII GlobalLocale class and DecimalComma facet. The JSON parser test sets and restores the global locale by hand, though a failing expectation there would not leave the comma locale in place for later tests. I am moving all of them onto a shared TestSupport::GlobalLocale that takes the thousands separator and the decimal point as two chars, in that order, and restores the previous global locale when it is destroyed.

In this fixture the parameter decides at runtime whether a locale is installed at all, so I hold it in a std::optional. SetUp emplaces ('.', ',') only for commaDecimal, and TearDown resets it, which makes the restore follow the object's lifetime. For the classic parameter nothing is installed. The <locale> include goes and <optional> comes in. The parameterised tests should still pass under both locales. The new helper also makes it cheap to add tests with the reversed separators: JSON numbers and timecodes must reject a host's thousands separator as part of a number.